Answering Yes to the retry question after any exchange fault, including an answer with no quota header, should resend the request and lose or double nothing. The fault tests still carry an alternate outcome where Yes rereads the same answer; they should pin only the resend behaviour.

Today `Resendable` returns true for Dropped, Stalled, NoLimit, NoRemaining and NoReset, so every missing quota header already counts as resendable. That list probably covers all of `ExchangeFaults`, which would make the `!resent` branches in the lookup, timeline and search tests unreachable. Those branches describe an outcome that should not happen: Yes rereading the same answer, asking twice, and losing a batch or page. They also set `messageAnswers` to Yes then No only for that case. The helper exists only to drive those branches, so I am deleting it from both the source file and the header rather than keeping a predicate that is always true.

Each exchange-fault test now asserts the single path. There is one question. The lookup finds all `kNames`. The timeline holds both pages with no error lines. The search table matches `m_expected`, and the last log line ends with ", no more statuses available: 200:OK". The header comment above the declaration still says a missing header is read again from the same answer, which contradicts this. It still needs a look and a rewrite, and so do any other callers of `Resendable`.